Today the archive window handles other programs badly. If another program holds a lock on the archive, the window gives no sign that it is waiting and cannot be told to give up. If the archive changes on disk after the tree was filled, later commands run against a stale tree. Wanted: while the lock is held elsewhere, the caption says the window is waiting, the window keeps painting, and Escape abandons the wait. Before a command runs, the tree is brought back in line with the archive on disk.

The form constructor builds its controls and calls FormCreate, and nothing else happens there. RunCommand simply invokes the handler, turning ECancelled into a stopped caption. OpenNamedArchive records which archive and Xbox setting the tree shows, but not what the file looked like. The host layer now lets the front end choose how lock waits behave through SetLockWaiting, which returns the previous setting. So the constructor should install a waiting callback that forwards to WaitForArchive, and the destructor should put the former setting back. Restoring it matters because the setting is process-wide and its callback captures this.

For staleness I record a stamp from host::Stat in OpenNamedArchive and after each refill. Before any command I compare kind, identity, size and modification time against that stamp. On a mismatch I refill, or I forget the archive if it is no longer a file. Two handlers are exempt: Button_selectPAKClick and Edit1EnterPressed, since they read an archive anew anyway. The check is also skipped while BusyFlag is set, because a running operation should not trigger a refill. A test should pin down the host behaviour: with no waiting, the lock fails at once with EFileBusy. A waiting lock reports begins=true, then false, until the holder releases. A cancelled wait leaves no lock behind.